Two benchmark files each carry their own copy of the same throwaway window struct. The copies differ only in the class name and the window height (748 in the page bench, 800 in the drawing bench). I want one shared definition that takes the height, so a fix to the window setup lands in every benchmark at once.

Right now the page benchmark defines its own bench_window on top of cl::ui::base_window. Its constructor registers a window class whose proc just forwards to def_window_proc, then creates a visible 480-wide window at (0, 52). Here the class name is "PAGEBENCH" and the height is 748. The drawing benchmark has an almost identical struct with "BENCH" and a height of 800. The only real difference between them is the height, so I'm moving the struct into a shared header, bench_window.h, with a constructor that takes the height. The page bench then holds bench_window window{748}, and the drawing bench's static window becomes bench_window w(800).

The class name is one thing to watch. If both benches ever run in the same process, registering the same name twice could fail, or it could quietly reuse the first registration. I need to look at how register_class behaves on a repeat before I settle on a single fixed name. The 480 width and the 52 offset should stay exactly as they are. A quick test should check that each bench still creates a window with the height it passes in and that drawing into it still works.